The key vault keeps its own wiping byte buffer for key material and plaintext. The shared framework now has one too, so there are two copies to keep in step. The vault should use the framework's buffer and wipe helper. Callers keep the keyvault names they use today.

Right now this header defines keyvault::SecureBytes as a std::vector of BYTE with CORE::ZeroingAllocator, taken from SecureString.h. It also defines an inline Wipe that calls SecureZeroMemory on the contents and then clears the vector. The framework now provides SecureBytes.h. I expect it offers the same type and a Wipe in CORE, but I still need to check that its Wipe zeroes the bytes in place and empties the buffer the same way. Keeping a second copy here risks the two drifting apart.

Renaming every caller to CORE:: would be a wider edit. I would rather keep the header and turn it into using-declarations for CORE::SecureBytes and CORE::Wipe, so all existing keyvault code still compiles. Some files probably relied on this header to pull in windows.h, <vector> or SecureString.h by accident, so I need to check which ones still build. Tests should confirm that keyvault::Wipe leaves the buffer empty and that keyvault::SecureBytes is the same type as CORE::SecureBytes.